The contract suite runs the CSV source only as a read-only view of its file, so the path where the source takes edits, appends and deletes into memory goes untested against the shared contract. CSV-backed grids do keep changes, so that path needs the same coverage as memory and SQLite. The suite should run the CSV storage both ways. The contract also needs to know that the CSV source's descending order is the exact reverse of its ascending order, equal keys included.

Today TCsvStorage writes the table to Dir + "/table.csv" and then rewrites the whole file for each outside change. Its Open hands back a TCsvSource that has never been told to keep changes. That leaves the source's in-memory edit path outside the contract, even though the source now offers KeepChanges and reports itself Writable once it is on. The cheapest way to cover it is to make the same storage open sources either way. I'll pass a flag into the constructor, keep it in FKeepChanges, and call KeepChanges on each source Open creates. Writing a second storage class would copy the file-writing and outside-change logic for no gain. The Storages table then gets a "csv_changes" line beside "csv", the same way sqlite and sqlite_indexed already share TSqliteStorage through a bool.

The CSV source's caseless ordering now gives a descending order that is the exact reverse of ascending, ties included. Its own test expects that reversal, with the two "Customer 10" rows and the two "customer 12345678" rows in reverse order. I'll override TiesFollowDirection to return true so the contract checks ties against the sort direction for CSV. Until I confirm how the other storages answer, I'll assume they do something different. An outside change on a source that keeps changes is the edge case I'm least sure of: the file is replaced by rename while edits sit in memory. I still need to check how the contract expects kept edits and a refresh to combine, and whether the base class's defaults hold for the new storage or need more overrides.

Tests should pin down that both CSV variants pass the full contract, that kept edits show up in reads and sort correctly, and that descending ties come out in reverse. The source-level tests alongside, which match kept changes and Latin-1 reporting against the demo's reader, cover the file format. Running the contract here covers the general behaviour.